Importing large MIF files is slow. The parser does several per-byte and per-token costs that add up on big documents, and looking up keyword names is one of them: every statement name and every keyword value is checked against the keyword table. That lookup should get much cheaper while giving exactly the same results. Each known name must still give back its id and type, and unknown names must still return -1. The sorted keyword table itself should stay as it is.

Right now `MifKeywordTable::Lookup` runs `std::lower_bound` over the sorted `kRows` and then checks that the name really matches. That costs about log2 of the row count in string comparisons per call. Many keywords share long prefixes, so each comparison scans a good part of the name. The lookup runs for every statement and every keyword value. Now that the reader is moving to block reads and bulk string copies, this search becomes a noticeable share of what remains.

My plan is to build a hash index of the names once, as a function-local static, so C++ handles thread-safe one-time setup. It uses open addressing with linear probing in a power-of-two array of 4096 slots, which the comment puts at about five times the row count, so probes stay short. The hash is FNV-1a, and a match needs equal size plus `memcmp`. I prefer this to `std::unordered_map` because the flat array needs no per-node allocation and no `std::string`, and the slots can hold `string_view`s that point into the static rows. A generated perfect hash would need a build step whenever the table changes. The sorted table stays the reference for names and order, which other code probably depends on, though I should check that.

Edge cases come from the probing. Insertion only ends if there is an empty slot, so the row count must stay well below the slot count. A lookup ends at the first empty slot. If two rows had the same name, only the first could be found, which is also what the old search did, so the names should be confirmed unique. A test should look up every row and check its id and type. It should also check that the empty string, prefixes and extensions of real keywords, and case variants all return -1 and leave `type` untouched.